The window end-to-end test points DISPLAY at its private Xvfb screen and never puts it back. Later tests in the same process, and the environment after the test, end up aimed at a dead display. The test should leave DISPLAY as it found it, whether it was set or unset.

Right now the test calls setenv("DISPLAY", display.c_str(), 1) and setenv("SDL_VIDEODRIVER", "x11", 1) before creating the real backend. Afterwards it resets only SDL_VIDEODRIVER, to "dummy". Then it kills the Xvfb process, so DISPLAY is left pointing at a server that is gone. Any later code in the same binary that reads DISPLAY probably breaks or behaves differently depending on test order.

I'll save the old DISPLAY value before overwriting it. I have to copy it into a std::string, not keep the raw getenv pointer, because setenv can invalidate that pointer. After run.Close() I restore the saved value, or call unsetenv if it was missing. One edge case: a DISPLAY that was set but empty comes back as unset, which seems acceptable. SDL_VIDEODRIVER keeps its existing hardcoded reset to "dummy". A useful check is that DISPLAY matches its pre-test value once the test block exits.